Reading a page currently holds its bytes twice: once where the transfer received them and again in the copy handed back as the page. Large pages therefore cost double the memory. The page should be the buffer the body already arrived in, with reading, yielding and cancelling behaving as before.

Today read_page pulls blocks of 2048 bytes out of the transfer and copies each one into a separate page array. It caps that array at the client's page limit and runs the event loop after every block. Meanwhile the transfer keeps its own body buffer, so every byte sits in memory twice until the request is dropped. I want the transfer to own the one buffer. Reading a block then just advances past bytes already received (pass), and at the end the page takes the whole buffer (takeBody), so nothing is copied. take stays for callers that really want a copy. Paced streams such as movies (keepPace) are a different case, because they discard what was read and stay small.

The read_page comment has to change to say the blocks stay where they arrived. The page-limit wording comes out of it, so I still need to check where that limit is enforced now, probably on the receiving side. takeBody ends the transfer if it is still running, which happens on cancellation. The request must still be able to report how it ended afterwards. Tests should pin that the returned bytes equal the received body, that cancelling during a yield returns only what was read so far, and that the request's outcome is still readable after the body is taken.